When the glTF fuzz target runs without TESSEL_GLTF_FUZZ_DIR set, it makes a new randomly named folder under /dev/shm or the system temp folder on every run. The cleanup meant to delete it runs only at a normal exit, and libFuzzer usually ends without one, so these folders pile up and take memory or disk. Without the variable, the target should reuse one fixed folder that leaves nothing new behind per run. A folder it cannot create should still stop the run with a clear message.

Right now InputFolder uses the directory named by TESSEL_GLTF_FUZZ_DIR if there is one. Otherwise it calls mkdtemp with a tessel_gltf_fuzz_XXXXXX pattern, under /dev/shm when that exists or under temp_directory_path, and registers an atexit handler that calls remove_all. The handler is the weak point. libFuzzer leaves through paths that skip exit handlers, such as crashes, timeouts and its own exit at the end of a run, so each run leaves a unique folder behind. The mkdtemp call is also why the file includes unistd.h.

An exit handler cannot clean up reliably here, and hooking libFuzzer's shutdown or signals would be fragile. So I am dropping per-run folders and using one fixed name, tessel_gltf_fuzz, under the same base. A rerun overwrites files in that folder, and at most one folder is ever left. With mkdtemp gone, unistd.h can go too, which makes the code portable. I am handling both cases the same way: pick the path, call create_directories with an error_code, then check is_directory and abort with a message naming the path if it fails. Before, a named folder that could not be created went unnoticed. I am also passing ec to temp_directory_path so it cannot throw.

One edge case is two fuzz processes sharing the default folder at the same time. It is probably fine if file names differ per process, but that still needs a check in the code that writes inputs. It is also worth checking that scripts/fuzz.sh still sets the variable as before. To test this, run the target twice without the variable and confirm only the single fixed folder exists afterwards. Then point the variable at a path that cannot be created and confirm the run aborts with the message.